The colour wheel tells assistive technology only how to use it, never which hue and saturation it is set to. A screen-reader user who drags on the wheel hears no result and cannot tell what they picked. The wheel should announce its current hue and saturation, keep the usage hint, and update the announcement whenever the selection moves.

Today the ColorWheel constructor sets a fixed accessible description, "Touch or drag to choose hue and saturation", and nothing changes it afterwards. drawIndicator is the place where the indicator spot is redrawn for the current color_. The spot is the wheel's value, so I want to build the description there rather than set it once in the constructor. I'll drop the constructor call and, in drawIndicator, convert color_ with HSB::fromColor. The description becomes the hue in degrees, wrapped with % 360 so a hue of 1.0 reads as 0°, then the saturation as a percentage, then the old hint. The brightness bar, the current-colour swatch and the settings grid-size label follow the same pattern of putting the value in the description.

There are edge cases. color_ is optional, and HSB::fromColor returns an optional, so I guard with a conditional declaration. When either is empty, the previous description stays, and so does none at all before the first draw. That gap probably deserves a look, in case drawIndicator is not reached from construction. A test should set a known colour and check the description's degrees and percentage. It should also check that a hue at the full turn reads as 0°, and that the description changes after a drag.